NACK packing depends on the order in which lost sequence numbers arrive. Out-of-order input such as 100 then 99 produces two entries where one would do. Packing should give the fewest entries for any input order, including across the 16-bit wrap, because NACK space in RTCP is limited.

Today the packer walks the input as given. Any number that comes before the current entry's base in serial order starts a new entry. So {100, 99} becomes two entries, {100,0} and {99,0}, when a single {99, bitmask 1} covers both. Duplicates are already skipped, and that should stay. The fix is to put the distinct numbers in circular order first. I can't sort plainly by value, because 65530 and 10 must stay together across the wrap. Instead I sort the numbers, find the widest gap between neighbours on the circle, and start packing just after it. The wrap cases still hold with this rule: {65530, 11} starts at 65530 because the gap from 11 back to 65530 is the larger one.

The awkward case is two numbers exactly half the range apart. For {0, 32768} both gaps are equal, so either could come first. I'll choose a deterministic tie-break that puts 32768 first, and the test will pin that so the output stays stable. The tests should also cover reversed input collapsing into one entry.